`-info` sometimes tells the user that `vellicor -com` from this file will write one the handheld may start, when `-com` would in fact fail on that file. Today the advice depends only on whether `-com` takes an image of the file's size. A payload that doesn't decode to its block, such as one that inflates short, still earns the advice. An entry with a zero-length payload is counted as a readable payload. `-info` should advise `-com` only when `-com` would actually read the whole file, so that users aren't sent to a command that refuses.

Today `print_census` walks the blocks and skips every located entry that isn't `BLOCK_DEFLATE` or `BLOCK_ZLIB`. It also skips unlocated entries that `deflate_entry` says aren't deflate. For the rest, it reads the payload and either counts it with `census_add` or marks it with `census_add_unreadable`. Whether to advise `-com` rests only on `image_size_taken(cso_held_bytes(...))`. That misses a file whose image size is acceptable but one of whose payloads `-com` can't decode. An example is a stream that inflates to fewer bytes than its block, which the census only records as "output other than its block". There is also a quieter hole. A payload of length 0 passes the read check, because reading zero bytes returns zero, and it is handed to `census_add` as if it were real, although such an entry is broken.

The honest test for the advice is to decode each payload the same way `-com` does while the census walks the blocks. I'd rather reuse `cso_decode_payload` with a `cso_scratch` than add shape rules to the census. The census counts features of the stream, and only the decoder knows what `-com` will refuse. A single `z_stream` serves every block. `z_mode` tells me whether to call `inflateEnd` at the end. The output buffer matches the read buffer at twice the block size. This way, non-deflate, non-plain entries are decoded too. Only plain entries can be skipped outright. Anything else that fails to locate, read or decode clears `decodes`. Only deflate entries feed `census_add` or `census_add_unreadable`, so the census figures still cover deflate payloads alone. I'll fold the read into a helper that rejects length 0 as well as lengths beyond the buffer. The zero-length case then counts as unreadable, and the census already reports that as a broken index.

The parameter on `census_print` and `obstacle` changes meaning from "takes the size" to "reads the file", so I'll rename it `com_reads_file`. The header comment needs to say that the flag covers both the size and every payload decoding. The call site passes `decodes && image_size_taken(image)`. The ordering in `obstacle` stays as it is: the broken index and unreadable streams still come first, without advice.

For the test, I'll factor out a helper that builds a CSO v1 file from a list of payloads and an image size. I'll keep the shape counts and put the short-inflating payload last, so that the file decodes short and the Handheld line loses the `-com` advice. A zero-length entry is worth pinning down too, since it should read as a broken index.